When forwarding was left on and the outbox file it sends from is damaged, the desktop window gives the user no clear word at start-up. The window should still open, with reception and recording going on. It should show a non-modal notice saying that forwarding is off because the outbox is damaged, and it should not start a forwarder. The damaged file must stay exactly as it was so the user can look into it. The notice must not block the window, because the station keeps receiving while the user reads it.

The test file already covers forwarding being turned on from the station menu and loaded frames being sent after the user is asked. It says nothing about the outbox failing to open when the window starts with forwarding saved as on. The command-line receiver gets its own test for the same case: it prints "FORWARDING IS OFF: the outbox … is damaged" and keeps receiving. The window should behave the same way. It should tell the user and keep working, and it should neither refuse to start nor quietly replace the file.

I am adding a test and leaving the window test fixture alone. The test clears QSettings and saves an example station with forwarding set to true. It writes 8192 bytes of 'x' to Default_Outbox_Path, creating the parent directory first. Then it builds a MainWindow on a ScriptedPlatform. Start_Up is expected to return false. I am reading that as "nothing went wrong that stops the window", and I should confirm what that return value means. The notice probably appears asynchronously, so the test uses QTRY_VERIFY to wait for a visible QMessageBox named "ForwardingOffNotice". Its text must start with "Forwarding is off: the outbox ", contain "is damaged", and contain "Reception and recording go on".

Several checks pin down the behaviour. No modal widget may be active, so the notice cannot block the window. Forwarding().forwarder() must be null. After the notice closes, the file's bytes must equal the damaged content exactly, which rules out any repair or reset. The test then removes the file and clears the settings so that later tests start clean. Because the test writes to the real default outbox path, it relies on the test environment redirecting that path and QSettings away from the user's own files. I still need to check that this is the case.